A CloudFailure looks the same whether the service returned the code in an error reply or the client raised it about itself. Callers need to tell these apart. Only a service's DEVICE_REVOKED should let disconnect forget the login. Only the service's CREDENTIAL_CHANGED should be final for a queued upload. The "связке ключей" message also has a stray capital to fix.

Today the CloudFailure constructor takes only a code and a status. That is not enough to judge the origin. The client raises codes like CREDENTIAL_CHANGED with 409 on its own when a disconnect or new pairing races a token refresh. That race should just be retried. The service's own CREDENTIAL_CHANGED is final. So I'm adding a third constructor argument that records who raised the failure. It defaults to client, so every existing throw site keeps compiling and stays classified as the client's own. DesktopCloud::exchange is the one place that turns a non-2xx reply into a failure, so it passes service. Guessing the origin from the status code instead would not work, because the test fakes a client-side 409 too.

The .cpp constructor only needs to store the value, in the order the members are declared. Disconnect then accepts only DEVICE_REVOKED with status 401 from the service. The queue sync should keep a client-origin conflict in "uploading" and retry it after failureDelay. It should send only a service-origin conflict to "attention". Tests should pin down both paths.